The comment on the Code 409 first-stage test says the scaled shadow is a quarter of the frame's height tall. That does not match the shadow the test expects, so it misleads readers. The comment should say a third.

The test Code409PlaysItsFirstStageWithItsScaledShadow describes code 409's first stage like this: the act (the act parameter + 1) plays on the target with a scaled shadow, placed a third of the frame lower and a quarter of its height tall. That height is the wrong fraction. The expectation for the shadow probably uses a third for both the offset and the height, so the prose disagrees with what the test checks. Anyone reading the comment to understand the drawing rule would take away the wrong scale.

The fix is to change "a quarter" to "a third" and leave the rest of the sentence alone. It is a comment-only edit, so the test setup, including the Acts table for entries 36, 70 and 71, and its assertions stay the same. No new test is needed. Before editing, I still want to confirm in the test body that the height really is a third, so the comment matches the behaviour the test pins down.